The series RLC ringing test compares the simulated capacitor voltage with the analytic damped oscillation. With the default step limit the transient run takes only about ten steps per ringing period. The trapezoidal result then drifts visibly from the expected waveform, so the test ends up judging step control instead of the circuit. The run should resolve the ringing finely enough that the comparison is meaningful.

The test currently calls Transient(1e-3, 201) with no step limit, so the solver is capped at its default ceiling of span/50, 20 µs. With L = 1 mH and C = 1 µF, w0 is about 31.6 krad/s. Alpha is 5000/s, so wd stays close to w0 and the period is roughly 200 µs. That leaves about ten steps per cycle. The trapezoidal rule distorts the phase and amplitude of an oscillation that coarsely, and the samples stop matching the closed form built from alpha and wd.

I don't want to loosen the tolerance, because that would hide a real frequency error. I also don't want to change the default ceiling for every caller just to fix one test. Instead I'll pass an explicit maximum step equal to the print interval, 1e-3/200 = 5 µs. That gives about forty steps per period and ties the step to the sampling the test already asks for. The point count, probe and analytic check all stay as they are, and a comment will say why the ceiling is needed.